In the test DemarragesSimultanesSerialises, a failed exit-code check on the losing process gives no clue why it failed. It reports only the mismatched code. When this check fails, both processes' error output should be printed so a flaky or broken serialised-startup case can be diagnosed from the test log.

The test starts two processes, a and b, at the same time. The winner is whichever one printed "pret". The test checks that the winner received the "profil recu : cmd" profile, and that failure already dumps both stdout streams. It then expects the loser to exit with status 0 within 10s and never print "pret". After that it sends SIGTERM to the winner and expects it to exit cleanly within 5s. If the loser exits non-zero or times out, the EXPECT_EQ shows only the value. The reason, such as a lock error, a crash message or whatever it wrote to stderr, is lost.

The simplest fix is to stream perdant.erreurs() followed by gagnant.erreurs() into that assertion. That way a lock conflict seen from either side is visible. I attach stderr rather than sortie() here because the loser should have written nothing meaningful to stdout, and its complaint most likely goes to stderr. The check's logic stays as it is; only the failure message changes.